Once installed, the library cannot find its bundles unless CORVEL_BUNDLE_PATH is set or the bundles happen to be in the build's bundle folder. Bundles installed next to the library (lib/corvel) should be found automatically. That way an installed copy works without extra environment setup.

Today BundleSearchFolders returns, after the registered folders, the entries of CORVEL_BUNDLE_PATH split on colons, and then CORVEL_DEFAULT_BUNDLE_FOLDER. That last folder is fixed when the library is compiled and points at build/bundle. An installed library therefore looks in a build tree that probably no longer exists. The install layout puts the bundles beside the library, so I want the library's own folder in the search order. It goes after the environment variable, so users can still override it, and before the build folder. I would rather ask the dynamic loader where this code came from than hard-code an install prefix, because the prefix can move. dladdr on the address of a function in this file, such as IsBundleFolder, gives dli_fname. Its parent path is the folder I want.

If dladdr fails or dli_fname is null, the helper returns an empty path and that folder is skipped. In a build-tree run the library folder probably holds no bundles. BundlesIn and IsBundleFolder then probably find nothing there, which should be harmless, but that is worth checking. The file needs dlfcn.h, and the header comment describing the search order has to list the new folder. A test should run the installed library with CORVEL_BUNDLE_PATH unset and check that a bundle in lib/corvel is found by its identifier. The test helpers for the sim server and the private cupsd need to accept an installed program and filter so that this test can run against an install.